When a coefficient cannot be read, the reader only reports which box failed. A zero denominator, a value beyond the 32-bit limits, and a common denominator that grows too large all look the same. Callers need to know which of these happened, so they can show the right message and tests can check the cause.

Today ReadCoefficients returns the index of the first coefficient it cannot read and leaves `a` untouched. The header comment says outright that a 0/0 coefficient and a value beyond the 32-bit limits are reported the same way. Internally there are three failure points. ReadFraction can throw a RuntimeFailure. A denominator can read as zero. And later the Lcm-based scale, or a numerator multiplied by it, can leave the range. Each of these just returns an index. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling and nothing at those call sites has to change. I prefer this to changing the return type, which would touch every caller.

There is one subtle case. "99999999999/0" throws from ReadFraction because of the oversized numerator, but the user's real mistake is the zero denominator. So in the catch I re-read just the denominator and classify the failure as ZeroDenominator when it is zero, and as BeyondRange otherwise. The Lcm overflow and the product overflow both count as CommonDenominatorBeyondRange. Tests should pin "7/0" as ZeroDenominator at its box, and also cover the large-numerator-over-zero case, a lone huge value, and denominators whose lcm overflows.